Each room keeps a collision grid of its instances. When an instance's bounding box changes, because it moves, changes sprite or mask, or is scaled, that grid is never told, so collision queries can return stale results. The grid needs to follow box changes without slowing down instances whose boxes stay the same.

Right now UpdateBoundingBox recomputes bbox_left, bbox_top, bbox_right and bbox_bottom from MaskSprite and sets all four to kNoBox when there is no sprite. It never reports anything to a room-level structure. Every setter that touches the box already goes through UpdateBoundingBox, so that is the one place to hook in. I will move the current computation into a private ComputeBoundingBox. UpdateBoundingBox will save the four old edges, call it, and call GridBoxChanged only if the instance is linked to a grid (gridLink.grid is set) and at least one edge differs. That skips re-bucketing when the box stays the same, and it skips work for instances outside any grid, such as ones that are still being created.

The link is stored on the instance as an RGridLink. It is bookkeeping and not part of the instance's state. I still need to check that Assign and any save/copy path leave gridLink alone, because copying it would point two instances at the same cell. GridLink.h and GridBoxChanged need implementing. Tests should show that moving an instance updates its grid cell, that an unchanged box causes no grid call, and that the kNoBox case is handled.